The presentation window decides which pages may run the book's commands (the shell, the disk and the top window) from an incomplete, partly wrong picture of what is on screen. It keeps one last address, overwritten by any frame's navigation or document, so Refresh can reload a frame's or a foreign address into the whole window. It only counts frames that finished loading. It compares paths byte by byte instead of the way the file system reads them. Pop-up windows are not handled at all. The book's own pages should keep every command, and any other page none of them.

Today the window keeps its knowledge of navigation in loose pieces. WebBeforeNavigate2 writes every non-command address into settings_.LastUrl, even when another handler has already cancelled the navigation. WebDocumentComplete overwrites LastUrl with whatever document finished, unless it contains "ACTION:", and it has no idea whether that document belongs to a frame or to the top page. WebNavigateComplete2 keeps frameAddresses_, cleared on a top-level completion and extended for each new frame. When a command arrives, it builds a PageCommandOrigin from BookPageFolders, BookHost, the navigating frame, web_->LocationUrl() and those frames, and asks PageCommandSource for a verdict.

The causes follow from that. LastUrl mixes frame and top-level addresses, so b_refreshClick can send the whole window to a frame's page or to a page that was never the top one. The origin only knows completed frames, the navigating frame and the current location. A frame that has started loading a foreign address, but not yet finished, does not count against the book. Paths are compared as narrow bytes, while the file system reads them after turning the system code page into UTF-16. Non-ASCII folder names and letter case can therefore be judged differently from how the disk resolves them. New-window requests have no handler here, so where a pop-up goes is not decided by the book's rules.

I want a single object that owns all of this state instead of patching each handler. In FormCreate I build a NavigationTracker once the start page address is known. For a classic book it gets ClassicBookPages from ExeFolder, StartPage, AltHomePage and the system code page. For a one-file book it gets OneFileBookPages from BookHost. It also takes vc::SystemCodePage so that paths are read as the disk reads them. Keeping the pages description fixed at creation is better than rebuilding folder lists on every command as the current origin code does. It also lets the tracker own the rule that every address the top page and its frames have shown or started must be the book's. A form-level SystemCodePage accessor exposes the same code page to other code that needs it.

The handlers then become thin. WebBeforeNavigate2 records a started navigation only when it is not already cancelled, and asks SourceOf(frameUrl) for the command source. WebNavigateComplete2 and WebDocumentComplete pass the address and a topLevel flag, so WebDocumentComplete's signature gains that flag and its caller in the browser wrapper still needs a look. Refresh asks RefreshAddress, still governed by RefreshNavigatesToLastUrl; an empty answer falls back to web_->Refresh(). A new WebNewWindow3 gets a NewWindowAnswer and either opens the address in the default browser through the external actions or navigates the book window to it; the default answer does neither.

Edge cases: FormCreate can return before the tracker exists, so every handler checks navigation_. With no tracker, commands fall back to CommandSource::WebPage, refresh reloads in place and new windows do nothing. The header for command origins now also guards the top window, and the interpreter tests move from a single "web pages cannot start programs" case to a table of commands run from both sources.

Tests should pin down several behaviours. A frame that started a foreign navigation makes later commands web-sourced. A document completing in a frame never becomes the refresh address. A cancelled navigation is not recorded. Non-ASCII and mixed-case paths under the book's folders, read through a code page, count as the book's. The new-window answer separates book pages from foreign ones. Each command kind should keep its full effect from the book and its reduced effect from a web page.